The picture table's schema text is copied into more than one file, the picture library and at least one test fixture. If the copies drift, tests build picture databases that differ from real ones. I want one shared definition that every user of the picture table draws from.

Right now the picture library source keeps a private kPictureSchema and passes it to ensureTemplateDatabase when it builds the template. This test file keeps its own identical copy and passes it to RecordDb::create in its fixture's setup. Both strings describe the same PData table with ID, PID, FName, Ext, Pic, Folder, BMark, Pass and Note columns. Nothing ties them together, so a change to one would leave the test quietly on a stale layout.

I'll move the string into the picture library header as an inline constexpr kPictureDbSchema, next to pictureDbPathFor and ensurePictureTemplate, and delete both local copies. That fits better than a function or having tests open the template, since a compile-time constant is all both callers need. The test then depends on the header it probably already includes for pictureDbPathFor, which still needs a look. Behaviour should not change. The existing tests, run unchanged, should still pass, though that alone does not show the test builds its picture database from the same schema the library uses; the shared constant does.